The read-only portfolio tests have become harder to read than the behaviour they check. Their comments run long and the export check only asks that something was written. Some checks also belong to other tests: a stray skip mark that no symbol uses, and the list of errors that count as read-only. I want these tests trimmed to what each one is named for. The read-only case should pin exact results, such as how many MSFT quotes export writes. Failures should then point at a value, not at a command name inside a loop.

In ReadsWorkWritesAreRefusedFirstAndNoByteChanges, the read side is a table of two entries, export and split-search. Each entry holds a std::function<bool()>. The export entry counts as working if the result is ok and out.txt is non-empty, and the loop only reports the command name when one fails. That is weak: a wrong export that writes one line would pass. I will call exportQuotes directly and compare quotesWritten to 5. I will compare runSplitSearch(data).end to SplitSearchOutcome::End::Done. Both become EXPECT_EQ, so gtest prints the actual value. Out.txt stays in root, which stays writable, so the export still has somewhere to go.

The write side keeps its table. Every entry there has the same shape, a refusal string to compare with the folder's message, so a loop still fits. I only tidy it. The import entry builds an ImportDialogValues field by field; I will pass a designated initializer with inputPath, outputDir, symbol and name straight to makeImportJob instead. The name field is listed even though it is empty and could be left out, because I want every field visible. The assigned helper reads messages[0] rather than front(). The guard on messages.empty() stays, so the index is only used when a message exists. The final check stays as it is: the snapshot of data must equal before.

AnExistingSkipListIsReadAndABrokenOneKeepsItsMessage writes a 256-byte skip list with bytes 0 and 2 set. The portfolio's file numbers are 1, 2 and 4, so byte 0 belongs to no symbol. The expectation on rows[0] was really checking that byte 0 does not leak onto IBM. That is about how the skip list is mapped, not about read-only folders, and it probably fits better in the skip-list tests; that still needs a look. Here I will set only byte 2 and expect rows[1] (MSFT) skipped and rows[2] (GC) not. The other half stays: a second portfolio with a broken skip list still reports kSymbolListSkipLengthMessage and is not called read-only. I will shorten the comment to say just that.

WritableAndMissingFoldersAreNotReadOnly checks several things in turn. It checks that a writable temp dir passes checkWritableFolder, and that a missing path and a plain file are not read-only folders. It asserts isReadOnlyError for EACCES, EPERM and EROFS, and its negation for 0, ENOSPC, EIO and ENOENT. The test is named for what is not read-only, so I keep the negative errno loop and merge the two path checks into one EXPECT_FALSE. The positive errno cases drop out. Before I remove them I need to confirm that some other test still maps EACCES, EPERM and EROFS to read-only; if none does, that coverage should move there rather than vanish.

Nothing outside this file should need to change. The fixtures in use (TempDir, writeStandardPortfolio, writeBytes, snapshot) stay the same. The ReadOnlyPortfolio fixture comment also gets a shorter wording: the portfolio lives in root/P and the commands' other files live in root, which stays writable.

After the change these tests should pin exact results. Export on a read-only folder writes exactly five MSFT quotes, and split-search finishes with Done. Every write command returns the refusal text, or a status-prefixed reason that shows what went wrong instead. No byte of the read-only folder changes. A present skip list is read with no messages, and a broken one keeps its own message.